When a ribbon panel carries a panel id the printer does not accept, ending the page reports an invalid-argument error, as if the caller had passed bad input, and logs the failure twice. The caller should get a plain general failure ("the card could not be sent"), while the log still records the panel's own error code once.

Today `sendPanelSections` logs "Panel id %i cannot be sent" and then throws `RdfException(ERROR_INVALID_ARGUMENT)`. `rethrowRibbonFailure` logs the exception with its code. Then, because it is an `RdfException`, it rethrows it unchanged. That specific code probably travels all the way to the `RdfEndPage` exit code. Only non-driver standard exceptions become a `std::runtime_error`. So the caller sees an internal panel detail as an argument error, and the log carries a redundant line.

I could change the code at the throw site instead, but then the log would lose the real reason. Converting in `rethrowRibbonFailure` avoids that: it logs with `RdfException::getErrorCode(e)` and then always throws `std::runtime_error`. The specific code stays in the log, and the caller gets a general failure. I also drop the extra log line in `sendPanelSections`, since the catch already logs the exception.

This now flattens every driver error that stops a ribbon, not only this one. Callers relying on specific codes through this path still need a look.

A test should pin down the exact stderr and that `RdfEndPage` returns `ERROR_GENERAL`. The stderr should have the first "Caught exception" line with the invalid-argument code, the later ones with the general code, and the exit line.